The steady-frame allocation test only covers levels 1 to 3. It starts a level, lets it warm up, and then checks that no frame allocates. The main menu and the world map are screens a player can leave running too, and frame-to-frame allocations there go unnoticed. The wanted outcome is that the same check also runs on the main menu as a new player first sees it, with the name-typing window over it, and on the map. The check should confirm that the name window really was showing, so a pass means something.

Today the test is parameterised on a plain int level. At kStartFrame it calls Game::StartLevel with that number. It then waits until the main screen is Main::kGameScreen and Level::GetInstance() is non-null, and records that frame as the "in play" frame. After kWarmUpFrames it starts the AllocationCounter, and it stops after kCountedFrames more. Everything about when counting begins is tied to a level existing, so the main menu and the map cannot be expressed at all.

I want the parameter to describe a scene instead of a level. It needs a display name, the screen id to wait for, the level number when the screen is the game screen, and whether the new-player name window should be standing over it. A small struct with a static array passed through testing::ValuesIn keeps the instantiation readable. The param-name lambda can return the struct's name directly. The entries are the main menu, the map, and the three existing levels, so the old coverage stays under new names.

Starting each scene differs. A level still goes through StartLevel. The map is reached by setting the main's current screen to kMapScreen. The main menu needs nothing, since the game already shows it from about frame 4. That is why kStartFrame is 5, and a new player is probably greeted by the name window there. So I branch: StartLevel for the game screen, SetCurrent for anything that is not the main menu, and nothing for the main menu. I would rather not start a level and back out to the menu, because that exercises a different path than the one a fresh player sees.

The "standing" condition generalises too. I wait until GetCurrent() equals the scene's screen, and only for the game screen do I also require the Level instance. Requiring a level for the menu or map would hang the test until Run ends, and then counted would stay false. The warm-up comment should say the screen stands, not only a level's loading screen, because the map and menu may also load things on their first frames.

One weak spot is the menu case. If the name window never appears, for example because a saved profile exists in the test environment, the test would quietly measure a plain menu and still pass. To guard against that, I read GameGuiManager::GetShown() when counting starts and keep that id. After the run, for scenes flagged as having the name window, I expect it to equal TypeNameGui::kWindowId. I take the reading at the start of counting rather than at the end so it reflects what was on screen during the measured frames. This needs the GameGuiManager and TypeNameGui headers.

The test is renamed from "a level in play" to "a screen left to run", and the failure messages use scene.name. The assertions stay the same otherwise: the run ends with 0, counting happened, zero allocations in the counted frames, and no report boxes were recorded. Only main-thread allocations count, as before. If the menu or map turns out to allocate every frame, the traced call stacks (kTracedAllocations) will point at the culprits. Those fixes belong elsewhere, not in this test.